Opening a large table or query reads every row into memory before the grid is usable. That is slow and memory-hungry for big results. Where the database can keep the result on its side and hand out rows by position, the program should hold only the rows actually being looked at. It still needs to learn the true row count so scrolling and row numbers are right. Counting can take long on a big result, so the user must be able to cancel it. Engines without such support should keep working as today.

Today the backend interface offers only TResultCursor, reached through Query and OpenTable. Its Fetch appends rows forward into a TRowStore, at most maxRows at a time. The data set pulls batches from it until it is exhausted, so every row ends up held locally. No contract lets the caller ask for rows from an arbitrary position. None lets it ask for a count or stop a statement that is running.

I want a second cursor kind beside TResultCursor, a TScrollCursor. It has Fields, Read(first, count, rows) that appends up to count rows and fewer at the end, Count taking a wait callback that runs every few tens of milliseconds, Interrupt callable off the UI thread, and UpdateTarget so edits still resolve. DbBackend gains ScrollQuery and ScrollTable, which default to returning nullptr. Engines that lack the support, or a statement that cannot be wrapped, then fall back to the existing Fetch path without touching each backend. TDataSet::Open tries the scroll cursor first. I note in the header that Close leaves an outstanding cursor unable to read. The SQLite cursor must check its database handle and throw rather than touch finalized statements.

Other work follows from this. I need a SQLite implementation, counting and offsetting over the statement's text in parentheses. Row appending moves into a shared helper. The data set needs a row window and a busy-wait pump. Tests should pin down several cases: Read past the end returns fewer rows, Read at non-sequential positions, Count cancelled through Interrupt raising EOperationCancelled, the count coming in below the first page, and the fallback when the scroll methods return nothing.